Filtering the JSON lines of a long cargo build output for diagnostics is slow. The quick per-line reading should cost less on big outputs and still give exactly the same kept lines and suggestions as today. Speed matters because every diagnostics request with a large build pays this cost.

Today `LineSorter::sort` hands each line to a `JsonViewReader` with `kMaxJsonDepth` and keeps a pointer to the `JsonView` it returns. From that view it reads `reason` and, for compiler messages, checks the rendered text for session noise through `view_mentions_session_noise`. That check needs separate paths for strings with \u escapes and the rest. I want to move this header onto `JsonLineReader` from base/json_line.h. `sort` gains a `readable_after` argument, which is the number of bytes that can still be read after the line. The reader probably uses it to read past the line's end quickly without overrunning the buffer. It defaults to 0, so callers that do not know the value keep working. The value is now held in a `std::optional<JsonNode>` and handed out by `value()` in place of `view()`.

The diagnostics loop computes `after` from the end of stdout_text. `collect_line_suggestions` takes a `const JsonNode*`. The noise check changes to use `string_holds`, which keeps the rare "finaliz" substring as a prefilter. Lines the reader cannot vouch for still fall back to `classify_parsed`. Tests should cover escaped reasons, the last line with zero bytes after it, blank lines, and noise text that contains escapes. The kinds and suggestions should match the old path on all of these.